When a plug-in touches only part of a frame, or none of it, every pixel still goes through a round trip: the decoded picture is converted to ARGB for the plug-in, and the rendered ARGB is converted back to the encoder's format. The untouched areas of a re-encoded file therefore drift in colour and lose detail, even though the plug-in never changed them. Wanted: pixels the plug-in leaves as it was given them should reach the encoder exactly as they were decoded, whenever the decoded picture already matches the encoder's pixel format, size and colour description.

Today the frame-conversion routine takes only the rendered ARGB buffer. In lossless mode it byte-shuffles ARGB to BGRA. Otherwise it wraps the pixels in a frame that borrows them through a buffer reference owning nothing, and hands that frame to `sws_scale_frame` to get the whole picture in the encoder's format. Nothing tells the routine what the frame looked like before the plug-in saw it. So even a pass-through frame is decoded YUV converted to ARGB and back, and chroma subsampling plus rounding make that lossy.

To fix this, the writer needs the source. I give `pushVideo` an optional `SourcePicture` holding the decoded `AVFrame` and the ARGB the plug-in was given, with its row stride. The render loop passes it when the frame came from the file itself. The frame source keeps the decoded frame next to its taken pixels, marked native only when nothing rotated or scaled it. With that in hand, the conversion can compare the rendered pixels with the given ones, find the smallest rectangle that changed, copy the decoded frame into the output with `av_frame_copy`, and convert only that rectangle over it. The changed-span search and the span converter belong in a separate helper file, so the writer only decides when to use them.

The alternative I considered is masking per pixel or per block. A single rectangle is simpler, and it matches what sws can convert in one call. The rectangle has to be aligned to the chroma subsampling grid so that chroma samples are either fully kept or fully reconverted. That is why the span helper takes the pixel format. The span converter must use the same matrix and range the full-frame context uses. So where the main sws context gets its colour details, I compute the matrix once and build the span converter with it, but only for formats that can take spans: planar or single-component, and not RGB, paletted, bitstream, hwaccel or float.

Several cases should fall back to the whole-frame path. These are no span converter, a decoded format other than `pictureFormat`, a different width or height, or a colorspace or colour range that differs from the settings. If the changed span covers the entire frame, the copy gains nothing, so I convert the whole frame as before. If `av_frame_copy` fails, I fall back too. An empty span means the decoded frame goes out untouched with no conversion at all. If the span conversion itself fails, the whole frame is converted instead. Lossless output keeps its byte shuffle and never uses the source.

To keep this readable I split the existing branches into separate routines: the shuffle, the whole-frame conversion, and the new keep-decoded check. `convert` then becomes a short chain. The borrowed-buffer trick in the whole-frame conversion stays unchanged. The `SourcePicture` is read only during the call, which fits because `convert` runs synchronously on the caller's thread before the buffer goes to the pool.

Tests should cover several cases. An unchanged frame must produce output planes byte-identical to the decoded frame. A frame changed in a small, oddly placed rectangle must keep every pixel outside the chroma-aligned span identical, while the inside matches a full conversion. A changed whole frame, a mismatched colorspace, range or size, and an RGB or lossless encoder must all behave exactly as before.